When the current screen is 5 during play (game mode 10), the main loop only shows a placeholder page labelled "記録画面" instead of the real records screen. Players should get the actual records view, starting with the all-time winners list (歴代全優勝校). After the player clicks the news button, they should return to the news screen as before.

Right now records_screen is a stub. It draws placeholder_page("記録画面", "records_screen") and then sets current_screen to 3. The main-loop test InGameScreensAreDispatchedByCurrentScreen includes screen 5 with the page name "records_screen" and leaves with a space keystroke. That only holds because the stub returns after any input. Once the real records screen replaces the stub, there is no "records_screen" text to look for, and a space probably no longer leaves the screen.

So I am dropping screen 5 from that table and giving it its own test, ScreenFiveIsTheRecordsScreen. The test runs game_mode 10 with current_screen 5 and scripts a click at (820, 5), which is the ニュース button, followed by idles. It should pin down three things: some frame shows 歴代全優勝校, the last frame no longer shows it, and current_screen ends at 3.

The records-screen placeholders next to it, section_all_time_top10_view and the koukou record viewers, are being reworked as well, so the wiring elsewhere needs a look.